The outline-scene fuzz decoder does more allocation and copying than it needs to. Its containers grow one element at a time, and each decoded glyph, including all of its contours, is deep-copied into the scene. This slows every fuzz iteration. The decoder should produce exactly the same scene for any input while spending less time in allocation and copying, so fuzzing throughput improves.

Right now `contour` builds a `minihost::Contour` by pushing up to `in.byte() % 7` vertices with no capacity set. `decodeOutlineScene` does the same for `s.controls`, for up to `in.byte() % 24` glyphs, and for up to `in.byte() % 4` contours per glyph. At the end of each glyph iteration, `s.glyphs.push_back(glyph)` copies the local glyph even though it is about to die. In every case an upper bound on the final count is known before the loop starts. So I can reserve each vector up front and move the glyph into the scene, since nothing uses it after the push. That needs `<utility>` for `std::move`. For `s.controls`, the fixed pushes plus the ones from the block that follows probably total 8 + 2*2. I want to recount that against the code so the reservation matches. A mismatch would only cost an extra reallocation, not change correctness.

Edge cases: a zero count makes `reserve(0)` a no-op. The glyph loop can stop early when `in.done()` is true, which leaves some reserved capacity unused. That is harmless and does not change what gets decoded. None of this changes the order of `in.byte()` calls, so the bytes are consumed exactly as before. A test should decode a corpus of inputs and check that the resulting scenes (controls, glyphs, contours, vertices) are identical before and after the change. It should include empty and truncated inputs.